Discovery uses one fixed wait of 2.5 s for both connecting and reading a reply, and nothing can change it. Tests that hold a fake device's replies for a while risk probes giving up too early. Tests of a device that goes silent mid-record must sit out the full wait. Destroying a discovery object mid-sweep also blocks until the sweep's probes finish on their own. The connect wait and the reply wait should each be settable per instance, with the product keeping 2.5 s for both. Teardown during a sweep should end promptly.

Today the header holds a single static timeoutMs of 2500. The connect helper passes it to waitForConnection, and receiveRecord passes it to readTimed. So every probe, identify and rename uses the same fixed wait. The Settings struct already lets tests choose the addresses and the port. The wait is the natural next knob, so I am adding connectWaitMs and replyWaitMs to Settings. Both default to a named product value, defaultWaitMs, still 2500. A refused connect is not told apart from a slow one, so its probe sits out the connect wait. The comment should say this, since it bounds how long a sweep takes when hosts refuse. receiveRecord takes the wait as a parameter instead of reading a class constant. queryDevice and sendRename pass settings.replyWaitMs. The doc comments for sendIdentify and sendRename should name the waits they can block for, not a loose "about 2.5 s" or "about 5 s".

The destructor currently joins the scan thread first. It has to, because the probes need the I/O thread to finish their connects and reads. With a long reply wait in tests, that join could hang for as long as the wait. So I am reversing the order: reset work, stop ioContext, join the I/O thread, then join the scan thread. The stopped context completes nothing, so each probe's wait ends within a poll step and its socket closes on the way out. I still need to check that waitForConnection and readTimed really poll and return once the context is stopped. If they don't, this order would hang instead.

In the tests, the sweep-order test holds replies, so it gets a reply wait long enough to outlast any hold. The rack that sends only a hundred bytes moves to its own test with a short reply wait. That test should pin down that the rack got exactly one query, that it is not listed, and that the sweep still goes idle. Callers that built Settings, such as the panel tests, need to set the reply wait too.